At startup the server writes its first log line before it has read its settings. With daily log rotation on, that line, and maybe others, lands in yesterday's file. Settings problems found while reading the settings file are never reported in the log. If statistics saving is switched on by a later settings reload rather than at start, the saved lifetime totals are never read back. The "started listening" message also gives the configured port, not the one the listener actually bound. The log and the statistics should reflect what really happened.

In `Create()`, `ProbeSocketInterface()` runs before `LoadSettings()`. It probably writes to the log, so the logger sees default settings and does not yet know about log rotation. The statistics file is loaded only once, after the try block, and only if `CBSaveStats` was on at startup. A user who turns saving on later through a settings reload keeps counting from zero. The stat file then probably gets overwritten with just this run's counts. `StartListening` logs `BindPort`, which is the parsed setting from `ToIntDef`. That is not necessarily the port the socket holds, for example when the setting asks the system to choose one.

I move the probe into the try block after `LoadSettings()`, with a comment explaining the ordering. As a side effect, a probe failure now goes through `ReportError` like the other startup steps. I move the stat-file load into `LoadSettings()` itself and guard it with a new member flag. The file is then read exactly once, the first time saving is on, whether that is at start or on a later reload. A second reload must not load it again, or the file's totals would be added to this run's counts twice. I prefer this to reloading on every toggle, because the in-memory totals already include the file once it has been read. I also have `quibo::LoadSettings` return notices through an out-parameter and write each one to the log. This happens after the settings are published, so rotation already applies to those lines.

The rest goes elsewhere. The flag needs a declaration in the form's header, initialised to false. The settings loader gains the notices parameter. Port parsing moves to a helper that probably rejects out-of-range values and falls back to 25. The listener needs an accessor for the port it actually bound, which the log message uses in both the all-addresses and single-address branches.

Tests should check the following. The stat file is read when saving is on at startup. It is read on the first reload that turns saving on. It is not read again on later reloads. A settings notice appears in the log. The listening message reports the real bound port when the configured port is 0. The first startup line goes to the current day's file when rotation is enabled.